There is a helper for the last component of a path under a chosen platform's separator rules, but nothing for the folder that holds a path. Callers need that folder computed by the same rules, keeping a root such as "/" or "C:\" intact.

Today `path_basename` finds the last component after the last separator: `/` always, plus `\` on Windows. There is no matching way to get the containing folder. `std::filesystem::path::parent_path` follows the host's rules, not the `Platform` passed in, so it would split "C:\in\a.txt" differently on a Posix host. I will define the parent as whatever is left after cutting off `path_basename`'s result, so the two helpers always agree on where the split is. Then I trim trailing separators, stopping at a root. The root is one character, or three when Windows and the folder's second character is a colon.

Edge cases: "a.txt" gives "", and "/a.txt" keeps "/". Doubled separators, as in "/data//a.txt", collapse to "/data". "C:\a.txt" keeps "C:\". The drive-relative "C:c.txt" leaves "C:", since the folder is shorter than the root. On Posix, "C:\in\a.txt" has no parent. The header needs a declaration, and a table test should pin all of these down, including mixed separators and non-ASCII names.